Parsing a server's status reply should only fill in its record. Today the parse step also offers the server to the list and posts a status-bar line. That ties the parser to the window layer and forces callers, including tests, to accept those side effects. Callers should decide when to offer and report.

Right now ParseStatusReply wraps ParseStatusFields. It then calls OfferServer with an index computed as the record pointer minus ServerTable.records, formats the line with FormatFoundLine and posts it through StatusMessage. Its contract says the record must live in the ServerTable and that the caller holds the TableLock. The guarded-parse harness breaks that contract. It parses into its own `guarded->record`, so the index handed to OfferServer is meaningless. The ping test also gets a list offer and a status message it never asked for. I'll delete the wrapper and its declaration, and drop the window_ops include that only it needed. FormatFoundLine stays, so whoever wants the "Found N players" line can still build it. The receiver probably needs to do the offer itself after parsing, probably through OfferServers, and post the status line. That part still needs a look.

Every caller of the wrapper must switch to ParseStatusFields. The guarded harness and the ping test need nothing more. The parser test helper should follow the receiver: parse the fields, then call OfferServers with ParsedIndex. Tests should still pin the ping across timer wraparound: with sentAt at 0xFFFFFF00 and arrival at 0x40, the ping is 0x140. Parsing alone should leave the list and the status bar untouched.